On Linux, Velm's secrets are filed in the keyring under the attributes server "velm" and user "<account>". The keyring's own tools don't find them under a natural service/account query. Secrets should be filed under service "velm" and account. Secrets saved by earlier versions must still be read and moved over, so users don't lose their stored credentials.

The test helper KeyringSession shells out to secret-tool. Its lookup and store both hardcode QtKeychain's attributes: server "velm" and user with the account. On Linux the keyring code is moving from QtKeychain to libsecret, with a schema that files items under service and account. The helper then has to look where the new code writes. It also needs a way to plant an item the old way so migration can be tested. I'm adding a Filing enum with Velm and Earlier values. lookup and store take it as a parameter that defaults to Velm, so existing tests keep reading Velm's own filing without edits. The attribute pairs live in one local function so lookup and store cannot drift apart.

The new test stores "bitbucket" the earlier way. Then SystemKeyring::read must return that secret. A default lookup must then find it under the new attributes, and a lookup with Earlier must come back empty. That pins down both halves of the move and that the old item is gone once read returns. The test cleans up with remove.